The bad-input table in the InspectMessage test (BadInputIsOneLineAndNoOutput) is hard to scan. Many cases are spread over three or four lines because each one spells out the full "stdin: not a flattened message" or "stdin: message JSON: " prefix. The truncated-'RT' keystream case is built by splicing substrings, and it hides which byte is being altered. I want each case to read as a single, compact row so a reviewer can see at a glance what input is fed and which message tail is expected. Every case's input and expected stderr must stay exactly the same, so coverage does not change.

The table currently repeats two long error prefixes. "stdin: not a flattened message" appears in the flattened-message cases, and "stdin: message JSON: " appears in every --encode case that expects an error. Together with line-length limits, this forces half the entries to wrap, and the part that differs between cases, such as "n: unknown type \"float\"" or ": string not found", gets lost in the noise. The last keystream case builds its input as kFiftyBytes.substr(0, 24) + "\x40" + kFiftyBytes.substr(25). That expresses "replace byte 24 with 0x40" only indirectly.

I'll hoist the two prefixes into local std::strings, flat and js, declared just before the table. Each prefixed expected error then becomes flat + "\n", flat + ": string not found\n", or js + the tail. Because flat and js are std::string, operator+ works with the literal on the right and yields std::string, which initializes the err member directly. The keystream input becomes std::string(kFiftyBytes).replace(24, 1, "\x40"). Its element count and byte values are identical to the splice, and it states the intent in one place. Copying into a std::string first matters: replace mutates, and kFiftyBytes itself must stay untouched for the other case that uses substr(0, 30).

I'm deliberately not changing the table into a loop over prefix categories or splitting it into several tests. The single table with an "is one line and no output" check per entry is the point of the test. The cases with an empty expected error, like the --version 2 long long case and the two keystream truncations, keep an empty expected error. A correct result is that every case's input and expected stderr are unchanged, so the test should exercise and enforce exactly the same behavior as before.